The tests that build folder trees (files, folders, links, pipes, devices, sockets, with modes and owners) have their helpers written inside the safe-write tests alone. The printing tests now need the same trees to check that the PDF file is written like every other file, so the helpers should be shared rather than copied. The safe-write tests also leave two owner combinations for a link in a sticky, world-writable folder untested: the user's own link in another user's shared folder, which should be followed, and a third user's link there, which should be refused.

The safe-write test file defines its own folder model. Entry holds a kind, a text (a file's bytes or a link's target), a mode and a boolean saying another user owns it. The builders F, D, L, Node and Theirs make entries, and a PrintTo makes failures readable. Make creates a Tree below a folder, including sockets through MakeSocket and a character device like /dev/null through mknod, and sets modes and owners last. Read walks the folder back into a Tree. Ownership is a single constant, kOtherUser 65534, and Read only records whether the owner differs from geteuid.

The printing test needs to describe the same kinds of before and after trees for the PDF file: a pipe, a folder, a link to /dev/null, and another user's link in a shared folder. Copying these helpers would let the two copies drift. I will move them into a shared test header under a test namespace and have this file pull them in with a using-directive. The socket, sysmacros and un includes go with MakeSocket and Make. The other includes stay here, since this file may still use them directly.

The coverage gap is in the rule for links in a folder that is both sticky and open to all. The existing case covers a link owned by the folder's owner, which is followed. The rule also depends on the link's owner against the user doing the write. A link the user owns in someone else's shared folder must still be followed and write through to the target. A link owned by a third user, neither the folder's owner nor the writer, must be refused with the "belongs to another user" reason, and nothing may change.

To express a third owner, Theirs has to take a user id, defaulting to kOtherUser, and I need a kThirdUser distinct from both kOtherUser and the test's own user. A boolean is then no longer enough. The refused case expects kUnchanged, so Read has to report exactly which user owns each entry. Otherwise a link belonging to the third user would compare equal to one belonging to the other user, and the case would prove nothing. So I will have Entry keep the owner rather than a flag, with Make lchown-ing to that owner and Read filling it from st_uid, and PrintTo naming the owner when it differs. Equality is still the defaulted operator==, so ownership takes part in comparisons automatically.

The edge cases are environmental. Giving a file away needs root, so Make returns false when an lchown fails, and the cases depend on the tests' existing handling of that. The same applies to mknod for the device and to socket paths too long for sun_path. Nothing about the order of creation changes. Folders are still made before their contents, and modes and owners are still applied in reverse so a closed folder can be filled first.

The new cases pin down three things. The user's own link is followed, the target gets "new" with its 0600 mode kept, and the link and folder stay as they were. The third user's link leaves every entry untouched, and the failure names "belongs to another user". Whether the safe write already decides the third-user case correctly still needs a look, since these cases are what would show it.